The season state is spread over several owners. The audio logic keeps its own season number and the story stage is a bare integer. So the world's season, the season the music plays and the story's progress can drift apart, and tests have to ask each owner separately. The world season should be the one place that says which season is heard, and the story stage should have a proper type. The whole-game season tests must keep checking the same behaviour through those.

In these two whole-game tests the story is stepped every kFramesPerStep frames while story.GetStage() is below QV::SowlarSystem_::kFinalStage. That treats the stage as an int that counts up. The first test also records the heard season by asking QV::AudioLogic_::GetInstance().GetSeason(). Once the story stage is a scoped type and the sound's season lives in SD::WorldSeason, both calls point at the wrong owner. The audio logic is no longer the authority the test should watch. If it keeps a copy, the test would check that copy and not what the world actually hands the music.

I will read the heard season from world.GetSoundSeason(), the same world object the test already uses for GetSeason(). I cast it to int so the soundStates vector and the expectations built on it stay as they are. For the stage guard I compare against the final story stage with != and do not rely on ordering. That is equivalent only if AdvanceStory is never called past the final stage, which the guard itself ensures. The second test's guard changes the same way, and its winter check through GetTransition(kFallToWinter) stays the same. The sound-state sequence recorded over the year is what should stay pinned. The other season tests that still ask the audio logic for the season probably need the same switch.